Dates printed on reports do not agree. The footers of the contents-estimate and contents-waste printouts follow the desktop locale, so a German machine prints a German short date. The standard headers and field reads always give "12/14/2026". Every printed date should use the program's one short format, whatever the locale.

In this file, StandardHeaderLines formats the report date and the date of loss through a local shortDate helper that hard-codes "M/d/yyyy". Unlike the helper in the field-routine table, it has no isValid check, so an invalid date goes straight to toString. Other places spell the same format inline: GetDateOfEstimate and the EDS info form. Two print footers use QLocale().toString with ShortFormat, which is where the locale leak comes from. Fixing only the footers would leave four copies of one rule. So I'll add one shortDateText next to toText in the db Variant header, documented as giving the same date a date field reads, with an invalid date coming out empty. Every site will call it, and the local helpers go away.

The footer tests should set the default QLocale to German while printing, restore it afterwards, and expect today's date as month/day/year with no zero padding.